Mail alerts can leave a bare carriage return in the mail file: a body line such as "c\rd" is written as is, and some servers and readers then treat the line end differently. Every line end in the mail should be a single CR LF, however the text mixes CR, LF and CR LF. The "To:" header and the SMTP envelope should also always name exactly the same addresses, in the same order. An address holding a control character should go neither to curl nor raw into the log: it should be left out and logged in escaped form.

Today CrlfWriter::put only rewrites line feeds. A LF that does not follow a CR gets a CR written before it, and every other byte, a lone CR included, goes out unchanged. So "c\rd" lands in the file as "c\rd", and the channels test pins exactly that. Also, previous_ is updated in byte() from what is written, not from what the text held, which mixes two things up. I want the rule to be that the file never holds a bare CR or LF. A lone CR becomes CR LF, a lone LF becomes CR LF, and a CR LF stays one CR LF.

To do that I keep previous_ as the last byte of the input and move its update out of byte() into put(). For each byte I note whether the previous input byte was a CR and then store the current one. A LF right after a CR is skipped, because that CR has already written its CR LF. Any CR or LF otherwise writes CR LF, and any other byte is copied. Since previous_ lives in the writer, a text that ends on CR and a next text that starts with LF still give one CR LF. The tricky inputs work out. "\r\r\n" gives two line ends, because the second CR is not a LF and so is not skipped. "\n\r" also gives two.

The recipients have a second problem. header_recipients does its own splitting and trimming, while build_mail_request splits for --mail-rcpt under different rules: its trailing trim covers only space, \t, \r and \n. So a list with, for example, a trailing \v could give a header that differs from the envelope. Rather than keep two parsers in step, I make the header use split_mail_recipients, the same splitter the request uses, and join its addresses with ", " through append_bounded. That splitter reads at most kMailRecipientsSize - 1 characters, and each join adds at most one extra character per address. The old 2 * kMailRecipientsSize buffer therefore still holds the whole join. I give that size a name, kHeaderRecipientsSize, in place of the loose comment, and the old "whole addresses only" cut-off is no longer needed.

The splitter now moves pieces with a control byte into refused, never into address. send_mail_message should say so in the log: one line per refused piece, shown through escape_control_bytes, and the overall "Send Mail Alert to" line should also show the raw list escaped. Escaping turns one byte into at most four characters (\xHH), so I use a buffer of 4 * kMailRecipientsSize. One buffer can serve every one of these log lines, written before each log_event call.

One more thing has to follow along: run_send is taking the ssl_revoke setting, so the mail path has to pass settings.ssl_revoke.c_str() in the new position. The other callers of run_send probably need the same update, and I still need to look at them.

For tests, the existing expectation that keeps "c\rd" must change to "c\r\nd". A new case should check that every CR in the file is followed by LF and every LF follows a CR, for bodies with lone CRs, lone LFs, mixed runs and a trailing CR. It should also feed line ends into the subject and check that the header names still come out as From, To, Subject, Date, Message-ID, MIME-Version, Content-Type and Content-Transfer-Encoding, with no folded continuation lines between them. A second test should show that the To: header and the --mail-rcpt arguments list the same addresses in the same order, whatever blanks or empty pieces the list holds. It should also check that an address with a control byte is dropped from both and appears in the log only in escaped form.